The comment at the top of the Downloader class no longer matches what the step does. It says a file is delivered only at the size the pipeline measured, and that a failed transfer is always retried from its partial file. It also leaves out several failures that end the step at once. Readers and callers rely on this contract, so it should describe the step's real behaviour.

The current comment promises that only a file of the measured `fileSize` is delivered. That says nothing about the case where no size was measured, with `fileSize` not above 0 when execute is called. In that case nothing in the step can check the length, and it is probably left to DownloadSession, which I need to confirm. The comment also says a retry always resumes "from its partial file", but a partial file is not always kept. The retry count of `retryPauses.size()` and the disk-versus-network blame in the alert stay as they are; I only reword them. The list of immediate failures names only lack of room and a session thread that cannot start. It omits a component with no address or destination, and a downloaded file that cannot be moved into place. Each of those probably raises its own alert, which I still need to check against execute and the completion path.

I am only rewriting the comment. The companion comments in Task and TaskDelegate now say that no report is sent once the application is terminating, so I keep "the step's one report" general and do not contradict them. A test should cover several things. With `fileSize` at 0, delivery must follow the session's verdict. Exactly `retryPauses.size()` retries must happen before the failure report. A missing address or destination, and a failed move, must each end the step with exactly one taskFinishedWithError in domain "Downloader".